When the stored key cannot be protected, the only sign is a line on standard error, which a user running the window never sees. Even when protection works, the key may never reach the settings file. The user should get a visible warning when the key is not kept. The key should also be written out right away.

Today onKeyLineEdited protects the typed key with userprotect::protect. On a qn::Error it prints "pkmanager: the key was not saved" to stderr and returns, so the clear text is never stored. That refusal is correct, but nobody at the GUI sees the message. On success it only sets AES1KEY on qn::settings and leaves the write to whenever the store flushes. If that later write fails, the key is lost without a word. I route the failure through startup::warnSettingsNotSaved, passing e.text() as the reason and the window as parent. The header says that helper shows a "Warning" box naming the settings file, writes the same line to stderr, and says it only once per start, so repeated edits will not stack up boxes.

After setValue I call startup::saveSettings(this). That forces the write now, and the helper warns in the same way if the store fails. With the stderr print gone, <cstdio> is no longer needed here, and startup.h is included instead. The early return on error stays, so nothing is stored in that case. A test should check two things: a failed protect opens the Warning box and leaves AES1KEY unset, and a failed write-back produces exactly one box. The child-process test's box reporting under a file size limit probably covers the second.